When saving or recalling a memory slot, the views that keep polling the unit while the command is still running can raise their own error reports. The user may then get several dialogs for one failed save or recall. Each command should produce a single report. For a recall, the closing message should appear only after the command has finished, the same way a load's does.

Today SaveMemory and RecallMemory in TMemoryDialog put up a Busy indicator and run the unit call through controls::GuardedBusCall. Nothing ties the polling done by other views during that window to the command itself. If the bus misbehaves, each poller can report its own failure, and the user sees a pile of messages where there should be one. The text mentions that a load already reports only once, so a scoped mechanism for this probably exists or is being added in controls, as OneReportScope.

My plan is to open a controls::OneReportScope at the top of each inner block, before Busy. That way it covers the whole GuardedBusCall, and it ends with the block. The closing message after the recall should then be told once the scope is over, as the load's is. Catching errors inside each poller would spread the handling around, so I prefer the scope. Still to check is that OneReportScope nests cleanly if a call runs inside an outer scope. A test should run a failing save and a failing recall while views poll, and confirm that exactly one report appears.